Saving text to a file currently writes a device such as /dev/full in place. Anything else that is not a regular file at the target name, such as a FIFO, a socket or a folder, gets a vague system message. A FIFO with no reader can even leave the save waiting forever. The save should refuse what stands there without opening it. It should say plainly what is there and leave it untouched, and it should still replace real files whole.

SaveStringToFile and SaveStringToFileAt encode the text to CP1251 and hand the bytes to WholeFileReplacer::replace and replaceAt. The comment says a device is written in place. The protocols already go through core::ReplacingFile. I'd like both paths to share that one replacer, so that whatever is not a regular file at the final name is refused the same way everywhere. The refusal text should say what stands at the name, for example that a folder is there and the file was not written. In this file the work is small: swap the include and make the two calls ReplacingFile::replace and replaceAt. The existing try/catch and the currentError() fallback stay as they are. I'll drop the comment's remark about devices.

Elsewhere, raiseDeviceFailure should surface the file's refusal text. The folder lock should open its file with O_NONBLOCK and reuse ReplacingFile::refusalText. Tests should cover several cases. A folder at the name yields the Russian text and remains a directory. A FIFO, a socket and a folder are each refused without opening, for the by-path, held-folder and device ways. A cancelled write keeps the old content and leaves no temporary file. The /dev/full expectation goes away.